Some runtime sources have drifted from the project's clang-format style. The StartFiber call in RunOnGoroutine packs a multi-line lambda between its other arguments, and elsewhere includes are out of order or short functions are split. These files should match what the formatter produces, so real edits stay readable in review.

Right now RunOnGoroutine passes rt, then a lambda of several statements, then kJobStack to StartFiber, with the lambda's body spread over several lines. The lambda runs RunJob, releases done, and spins on ::pause while keep_lock holds. With the trailing argument hanging after the closing brace, the formatter wants one argument per line. I'll write it that way: rt, the lambda, and kJobStack each on their own line. The lambda's captures, body and comment stay exactly as they are, and so do the Unlock and acquire around the call. Behaviour must not change.

The same formatting pass touches other files. In the channel code, the functional include goes back into alphabetical order, and the pthread include is probably unused, so it comes out. If it is, the build will show it right away. ThreadEhState collapses to a single line. No new test is needed. A clean build, the existing suite, and a clang-format check that reports no changes are enough.